The stage enum only says "Stages of the procedure". Nothing tells a reader which file holds each stage's function or which stages it can hand off to. To follow the control flow, someone has to search through several source files. I want a short map next to the enum so the run's flow can be read in one place.

Today the enum class stage has only a one-line comment. The stages are spread across several files: the driver, records, entry, reduce, menus, position and lunar. Each stage function returns the next stage, so the only way to see the overall flow is to open every function and collect its return values. That is slow, and it is easy to miss branches such as Entry going to Close when the latitude is beyond 90 degrees, or Fix falling back to Top on a position error.

I'll replace the comment with a three-column table: stage, file and next stages. Each conditional transition gets a short note in parentheses. The notes I need to include are Renew going to LunarPass only while the time is not yet corrected, LunarPass going back to Entry on the first pass, and Reduce reaching FinalPage after Renew. I prefer a table to comments on each enumerator because it keeps the whole graph visible at once. Since this is a comment and not code, I have to check each row against the real returns in every function. The lunar test suites are getting CamelCase names (LunarPass, LunarCalc) in the same pass, which matches the stage names. Nothing here needs a new test.